Dragging an EQ point or receiving analyser frames is sluggish on a large editor picture. Each step strokes the whole curve with a general path painter, then copies back every grid row it may have touched, and the bars are rewritten row by row across the full width. The view also gets a bounding box far larger than what actually changed. Each update should cost roughly what it changes, and the region reported for repaint should cover every changed pixel and not much more. The curve and bars must look the same as before.

Today `CurvePainter::Paint` turns the cardinal spline into a `QPainterPath` of cubics and strokes it with an antialiased `QPainter` pen of `CurvePenWidth`, with flat caps and bevel joins. It returns the control-point rectangle padded by about a pen width. The editor keeps only a dirty row range (`dirtyTop_`/`dirtyBottom_`) and restores whole scanlines from the grid. `PaintBars` works out each column's start row and then rewrites every pixel of every row from the highest bar top to the bottom. A curve that crosses the picture therefore dirties nearly all rows, so every drag step costs a stroke of the whole path plus a near-full copy.

The fix is to know exactly which pixels the curve touched, column by column, so I can restore those pixels and report them as the changed region. A general path stroke can't tell me that. I'll stroke the curve myself. I flatten each cubic into enough chords to stay within 0.1 px, using the usual second-difference bound clamped to 1..1024 pieces. Then I fill a byte-per-pixel coverage buffer from the distance of each pixel centre to each chord, with a half-pixel linear falloff at the pen edge. Taking the max rather than a sum where chords overlap keeps the joins from darkening, and gives round joins for free. While filling, I record a `ColumnSpan` of touched rows per column. Blending then walks only those spans, mixes the colour into the RGB32 pixels, and zeroes the coverage bytes, so the buffer is clean for next time without a full clear. `Paint` returns the union of the spans, and `Touched()` exposes them.

Flat ends need care. On the first and last chord, pixels beyond the endpoint get a box-shaped coverage: across times beyond. Round joins of the short chords next to an end could still leak past it, so inside a small zone around `start_`/`end_` I multiply by a half-plane falloff along the end direction. Other edge cases: zero-length chords (`len` 0 gives `inv` 0 and no flat end), an empty or zero-sized picture (reset the column spans, then return an empty rect before sizing the coverage buffer), and a chord box clipped entirely outside the picture. The RGB32 conversion has to happen before I take `bits()`.

For the bars, I'll reduce the old painting function to `BarStarts`, which only computes the start row per column. The column rule stays the same: the two-pixel pen covers its column and the one to the left. Tops are now clamped to [0, height]. The editor then keeps `barStart_` per column. On a new frame it rewrites only the rows between the old and new start, and restoring under the curve writes either the grid or the bar colour, depending on where the bars start. Restoring, bar updates and curve drawing all call a per-column `MarkChanged`, which feeds a region the view takes. Whenever the editor picture is recreated, the whole rect is changed and the per-column state is reset.

The header loses `QPainterPath` and gains `QPointF`, `<cstdint>`, `ColumnSpan`, the new buffers and the `BarStarts` declaration. Every caller of the old `PaintBars` and `MarkDrawn` still needs a look.

The tests should pin down three things. A new picture reports its full rect once, then an empty region. Across several drag steps, every pixel that differs lies inside the taken region, and the region is well under a quarter of the picture. Recolouring the curve in place produces a picture identical to a fresh editor drawing the same curve, which shows that restoring is exact. Analyser frames that raise and lower bars should also stay inside the reported region.